When a registry integer or string setting's default sits outside its own allowed range, such as -1 meaning "none" for NOAAalgorithm, a stored copy of that default is reported to the user as an unusable value. Such a value should read back silently as the default, with no message.

Today TRegistryInteger's constructor accepts Value only when it lies between lowest and highest. Otherwise it calls TellIfStored and falls back with ReadAs(defaultValue). A setting whose default is deliberately out of range, like -1 for NOAAalgorithm with a range of 0 to 3, therefore gets refused even when the stored value is that very default. The user is told about a value that is fine. TRegistryString has the same flaw: its allowed predicate may reject its own default.

The narrow fix is to also accept Value when it equals defaultValue, in both constructors, before TellIfStored runs. I prefer this to widening the range or loosening the predicates, because callers should not have to fold a sentinel into lowest/highest or into every validator. In the test, writing -1 for NOAAalgorithm before the loop that reads values a setting cannot take, and reading it inside that loop, pins down that the result stays -1. That loop runs twice, so the second pass probably checks that nothing gets reported on a later read either. How TellIfStored records a report is worth a look to be sure of that.